Song search is slow for many ordinary queries. Each search currently scans the case-folded text of the whole book for the query's least frequent byte and compares the full query at every place that byte occurs. When every letter of the query is common, such as a short everyday word, that byte still turns up constantly, and most of the comparisons fail. I want these searches to narrow down the candidate places much faster. The results, and the order they come back in, must stay exactly the same, including for one-character queries and matches at the very end of the text.

Right now `Find` picks `rare`, the needle position whose byte has the lowest count in `m_byteCounts`. The `find` lambda then calls `memchr` from `from + rare`, steps back by `rare`, and runs a whole `memcmp`. On a miss it restarts one byte past the failed start. `memchr` is fast per byte, but it stops at every occurrence of that byte. For a query built only from common letters, it returns every few bytes, and each stop pays for a call, a `memcmp` and a restart. A single byte is simply too weak a filter.

I want a filter that needs two of the needle's bytes to match. I pick `second`, the next rarest position, from the same counts. Its starting value is the last index when `rare` is 0 and index 0 otherwise, so for needles of two or more bytes it never equals `rare`. With SSE2 I can load the 16 bytes at `from + rare` and the 16 at `from + second`, compare each block against a broadcast of its needle byte, AND the two results and take the movemask. Each set bit is a start position where both bytes match, and only those get the full `memcmp`. I clear the lowest set bit each time and take `countr_zero`, so candidates come out in increasing order and the first hit returned is still the earliest. The caller's loop over `find` therefore sees the same sequence it sees today. Two bytes from one block pass cut the candidates far more than a single `memchr` can. I am not adding a third byte or a smarter string-search algorithm: two bytes from the text's own counts already remove most false positives, and the work stays simple and branch-light.

The bounds need care. The vector loop runs only while `end - from >= n + 15`. Both indices are below `n`, so neither load reads past the text. Every candidate offset, 0 to 15, also leaves room for `n` bytes to compare. The scalar loop after it handles the remaining tail, and it is also the whole path on builds without `__SSE2__`. That loop checks `from[i]` before calling `memcmp`, and stops once fewer than `n` bytes remain. A one-byte needle leaves no second distinct position, so it goes straight to `memchr`, clamped to a non-negative length. A repeated byte value at the two chosen positions is fine, because it is only a filter.

The header comment on `SongSearch` currently says a search is a `memchr` pass for the rarest byte. It has to say the search is one pass comparing sixteen places at a time. I add `<bit>` for `countr_zero`, and `<emmintrin.h>` only when SSE2 is available.

Tests should pin down identical results against a plain reference search. They should cover matches at offset zero and ending exactly at the text's end, matches straddling 16-byte block boundaries, several candidates in one block where an earlier one fails, overlapping occurrences, one-byte needles, needles longer than the remaining text, and needles whose rarest and second-rarest bytes have the same value. Ideally the suite also runs once built without SSE2.